Measurement files that hold more than one data column are always read the same way today. The user cannot say which column holds the curve they want, and target curves go through the same reading as ordinary measurements. The user should be able to pick the column, and target files should be read as targets.

Today ReadMeasurementFile takes only a path. It refuses files far beyond the measurement limits, reads the bytes through storage::ReadFile and maps the status to Missing and the other access outcomes. Only on Read does it call analysis::ReadMeasurement(bytes, limits), and that call has no say in which column or what kind of curve to take. The choice has to reach the parser, so I pass an analysis::ColumnChoice through the function, and ReadMeasurement has to accept it as well.

I could give the new parameter a default, but that would quietly treat every existing caller as a measurement with the default column. That is exactly wrong for target curves. Instead, every caller must state a choice. A thin ReadTargetFile wrapper fixes the choice to an empty column name with CurveRole::Target; an empty name probably means "no particular column". The callers that load targets still need a look so they switch to it, and the measurement callers need to pass the user's column. Tests should pin down three things: a multi-column file yields the chosen column, a target file is read in the target role, and the Missing and unreadable outcomes stay as they are.